The slideshow's single host interface mixes two different things: questions about the system (the screen saver, the colour depth, the timer) and chores belonging to the configuration window (the tray icon, the opacity drop-down, the modified flag). The slideshow even works out which drop-down item matches an opacity value, and it marks the settings as modified itself. On top of that, the five slideshow actions (enable/disable, opacity up/down, previous/next picture) are wired to their menu commands and global hotkeys separately in the main window. I want these responsibilities separated: the slideshow should report its state changes as plain values and leave the window's presentation to the window. The mapping from commands and hotkey slots to actions should live in one place. That keeps the slideshow testable without knowing about UI controls.

Right now CSlideshow holds one ISlideshowHost and calls everything through it. Tick, WorkerStep and OnForegroundChanged ask it whether the configuration window is visible. The worker also asks it whether the screen saver runs and what the desktop colour depth is, and the timer helpers set and kill the slideshow timer through it. ToggleEnabled calls UpdateTrayIcon. The two opacity handlers call SetModified first, adjust and clamp m_nOpacity between 5 and 100, and then call SelectOpacityItem((m_nOpacity - 5) / 5). So the slideshow knows that the opacity control is a list stepping by five. It also decides that an opacity change makes the settings dirty. Neither of those belongs to it.

The host therefore has two clients hiding in it. One part is the operating system: the screen saver, the colour depth and the timer. The other is the owning window, which can cover the pictures and must mirror the slideshow's state. I'll split it that way. ISlideshowSystem keeps IsScreenSaverRunning, DesktopColorDepth, SetSlideshowTimer and KillSlideshowTimer. ISlideshowOwner keeps IsConfigWindowVisible and gains EnabledChanged(bool) and OpacityChanged(int32_t). The notifications carry the new value, and they are made after the options already hold it. The owner then chooses how to show it: tray icon, drop-down index, modified flag. I could have kept one interface and only renamed its three UI methods. But keeping system and owner apart lets the window hand a separate object for the system calls, and it makes each fake in the tests obvious. The constructor takes both, and the members become m_system and m_owner. kTimerId leaves the slideshow header, since the timer id is the system side's business.

One behaviour detail: SetModified used to fire before the clamp. So pressing increase at 100 still marked the settings modified. With OpacityChanged called after the clamp, the owner is still notified when the value stays at 100 or 5. If the owner sets its modified flag there, nothing changes for the user. The display alpha is still only touched when the display is visible.

For the actions, I'll add a SlideshowAction table with five entries, one per used hotkey slot (COptionData::kUsedHotKeys). Each entry pairs a command id from the resource ids with the matching kHotKeyIds slot, a member-function pointer, and a hotKeyHandled flag. Previous and next image set that flag to false, because their WM_HOTKEY should also go on to default processing. SlideshowActionOfHotKey looks up an id and returns null for anything outside the five. The main window can then dispatch both WM_COMMAND and WM_HOTKEY through this one table. That needs a look in the dialog, where the separate hotkey and command mappings have to go, along with the dialog's own modified flag and tray-icon handling, which move to its settings store and tray object. The lookup compares ids, so the order of the table need not follow the slot order in kHotKeyIds, but I index slots 0 to 4 explicitly.

Other code that implements ISlideshowHost must move to the two interfaces. The test FakeWindow implements both plus IImageDisplay, and the Rig passes it three times. Its recorded opacityItem becomes shownOpacity, and OpacityChanged also sets modified so existing assertions keep their meaning.

Tests should pin down several things. ToggleEnabled reports the new enabled state, and disabling also kills the timer and hides the display. Increasing and decreasing report the clamped opacity, including repeated presses at 100 and at 5. SlideshowActionOfHotKey maps each slot id to the right action and returns null for an unknown id. Only the two picture steps leave hotKeyHandled false.